The cubic resampler multiplies four taps per output frame, and those taps come from a precomputed table or a per-lane polynomial. The spline can be worked out straight from the four source frames with fewer operations. The scalar and vector paths must still produce bit-identical integers.

Today cubicTapsAt works out four Catmull-Rom weights from the phase. The scalar fetch reads them from a table built by cubicTaps, and the vector kernels compute them in registers the same way. Each output then takes four products and the ((t0 + t1) + (t2 + t3)) sum. I am replacing all of this with cubicAt, which forms the differences a, b, d, e and f from s0..s3 and evaluates a Horner polynomial in t. That uses fewer operations and needs no table, so I drop buildCubicTable and cubicTaps, and mixChannel stops setting v.taps for kCubic. Sinc keeps its table and its summation order.

The bits must match across paths. The scalar fetch and the AVX2 and AVX-512 spline helpers have to follow cubicAt's exact order, and contraction into FMA has to stay off. The kernel-type comment here only needs to say that the cubic value comes from cubicAt's arithmetic. A test should compare each wide kernel against the scalar path over many phases, at steps both above and below 1.5.